Several of the test sources no longer match the project's code formatting style. Some lines run past the column limit, such as long ajoute_lignes calls that seed test rows and multi-part SQL strings passed to base.exec. Some brace-initialised tables are hand-aligned in ways the formatter would not produce. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews and stops any format check from passing cleanly. The test files should be brought into line with the formatter's output. No test should change what it does or checks.

The test file for the readers (the Lecteurs fixture) has a few statements that are plainly too wide. In DivisionAbsenteVautUn, the ajoute_lignes call that inserts a single cotations row with DateAMJ, DateJMA and dernierCours sits on one line. In NomsALaFrancaise and NomsQuiNeDifferentQueParLesAccents, the ListesActions rows are laid out with the path and table name on the opening line and each row hanging under the opening parenthesis, and those row lines overflow. In NomsSansEgardALaCasse, the CREATE TABLE Cotations statement is split into two adjacent string literals that start right after base.exec( and run long. None of this is wrong in behaviour, but it is not what the formatter would emit, so every format pass churns these lines.

The cause is simply that these tests were written or edited by hand and never run through the formatter. I don't want to re-wrap the lines by eye. That would just produce a third layout that still disagrees with the tool. The right move is to let the formatter decide and accept its output. For ajoute_lignes calls whose first row still fits hanging under the opening parenthesis, it keeps the leading arguments on the opening line and wraps the row list under the parenthesis. Where the first row no longer fits hanging under the parenthesis, it breaks right after the parenthesis and indents all arguments by one level. For base.exec with adjacent string literals, it breaks after the parenthesis and stacks the literals at continuation indent.

The same drift shows up elsewhere in the test tree, so this is not a one-file fix. The schema test's Attendu table, the colonnes_fiche vectors in the Fiches and EntreesHostiles tests, and the one-line brace blocks in TableAbsente all need reformatting too. So do the Enregistre_fiche call in ApostropheDevientTypographique and the trigger SQL in EcritureInterrompueNeLaisseRien. The shared helper header has its own changes: the cotation builder's return braces and the ajoute_lignes signature, which is itself too long. Those sit alongside this file. I'll run the formatter over all of them together so the tree ends up consistent in one pass. Some results look odd, such as the Parametres entry in the schema table, which is aligned against the opening brace. I still take the tool's output rather than hand-tuning it, because any manual tweak would be reverted on the next run.

The edge case I care about is that formatting must not change meaning. Adjacent string literals are concatenated by the compiler regardless of line breaks, so the split CREATE TABLE and CREATE TRIGGER texts stay byte-identical as SQL. The brace-initialiser rows keep their order and content. Only whitespace and line positions move. The accented strings such as "Éramet", "Société Générale" and "Équipement" must survive untouched, so I'll make sure the formatter and editor preserve the file encoding.

I should also check that there are no trailing comments or macros that the formatter might move into a misleading spot. The comment blocks above NomsALaFrancaise and NomsQuiNeDifferentQueParLesAccents sit before the TEST_F lines and stay where they are.

For verification, the existing tests are the pin. They should compile and pass exactly as before, since nothing they assert changes. Beyond that, rerunning the formatter on these files afterwards should produce no further edits. That idempotence is the real check that the task is done, and it is worth wiring into whatever format check the project probably runs, so the drift doesn't return.